In the ServicePort test that checks connections are a count from 1 to 16, the call to choose_service_connections is wrapped in a way that does not match the project's formatter style. It should be reflowed so formatting checks stay clean and the test reads consistently, with no change in behaviour.

The test assigns the result of choose_service_connections to the constant taken. It breaks the line after the equals sign and then aligns the later arguments under the opening parenthesis. The formatter probably prefers to keep the call on the assignment line, break right after the open parenthesis, and put the arguments on indented continuation lines. With the current layout the long first argument line likely runs past the column limit. That makes the file fail a format check, or at least differ from what the formatter writes back.

I keep the arguments and their order exactly as they are: the option and variable ternaries that pass a pointer or nullptr, then count and refusal. I only reflow the call into the formatter's layout and do not hand-tune it another way. The expectations after the call stay the same, so the test still asserts the same outcomes, and no new test is needed. Other files that the formatter touches may need the same treatment, and that still needs a look.